The per-block lookup cache in the palette mapper keeps its results in one array and whether each block is known in a separate bitmask, so every cached lookup reads two places. I want a single array to record both the cached palette index and whether it is known, so lookups stay fast and the bookkeeping is simpler to keep right.

Today nearestInBlock builds an 18-bit key from the top six bits of each channel. It tests a bit in m_blockKnown and, if that bit is set, returns m_blockCache[key]. When it misses, searchBlock finds the nearest palette entry to the block's centre, writes the uchar result, and then sets the matching bit. That means two vectors of BlockCount-related size that have to agree with each other, plus an extra memory touch on each hit. A uchar entry has no free value to mean "unknown", because all 256 indices can be real palette entries.

I will widen m_blockCache to quint16 and store the index plus 1, so zero means not yet computed. The vector is already filled with zeros at construction, which means every entry starts out as "unknown" with no other setup. A hit returns known - 1, searchBlock stores best + 1, and m_blockKnown goes away along with its initialiser. The important edge case is palette index 0. It has to be cached and come back as 0, and index 255 has to do the same. A test should map colours that land on both of these indices twice each, checking that the second lookup returns the same result and that nothing gets searched again.